When I convert an HDR clip (PQ or HLG) to HEVC, AV1 or VP9, the result stays HDR. Many players and devices show such files washed out or wrong, and there is no way to ask for an ordinary SDR (BT.709) result. A per-file "转换为SDR" choice should be offered. It should be saved and loaded with the file's edit settings, it should reach the conversion, and it should appear in the edit summary.

The edit settings for a row already travel three ways. toJson and fromJson write them to and read them from a file. applyEditSettings copies them into the task's output options. editSummary turns them into the Chinese summary text. The output options now carry ConvertToSdr, which the engine honours for encoders that could keep 10-bit HDR. The row editor gains a checkbox bound to edit_.toSdr. What is missing is the plumbing in this file: without it the choice is dropped when the settings are saved or applied. So I add it in each of the four places, following the pattern the other fields use. toJson writes "toSdr" only when it is true, so default settings stay small, like the optional subtitle fields. fromJson reads it with f.flag, so a non-boolean value is refused with the usual reason. applyEditSettings always assigns it, so a row that unchecks it really goes back to false. editSummary appends "转换为SDR" last.

One edge case is an SDR source or a format that always makes SDR. The flag is then harmless: the engine treats it as a no-op, and the editor disables or hides the checkbox. The tests should pin several things down. A round trip of a fully set EditSettings must keep toSdr. {"toSdr": "yes"} must fail with "\"toSdr\" is not true or false". The engine record must get ConvertToSdr true. The summary must end with "，转换为SDR".